The benchmark's check on the return from the show to the menu compares the program's median, from Escape to the menu's pixels, against a fixed number in milliseconds. That number was measured once, on one machine, with the build that came before the hidden screen's pictures were given back. On another machine, or on a busy one, the check passes or fails for reasons unrelated to the program. The check should instead compare the program with that earlier build, run on the same machine at the same time, and allow at most a fifth more.

Today RunCase starts our program next to feh, takes it through the menu into the show, and slows the show to 20 s with six presses of kMinus. After the steps, it leaves the show with Escape c.menuReturns times. Each return is timed, and after each one the show is started again and an untimed step is taken. main then checks the median against kLimitMenuMs, which is 1.2 × 3.5 ms. That 3.5 ms comes from a single set of runs on one machine. The limit is therefore an absolute time that holds no meaning on any other machine. A relative limit is what is really wanted: the cost of giving the pictures back compared with not giving them back.

The only fair comparison is with the earlier build, measured in the same session. I will let the user pass its executable with a new option, --menu-baseline. The user has to name it, so the option is part of the task. When it is given, I make a second program folder ("vorher") with the same shipped script and pictures, but holding that executable. MakeFolder therefore gets a parameter for the executable it copies, defaulting to Executable() so that existing callers keep working. The check becomes the ratio of our median to the baseline's median, limited to kLimitMenu = 1.2.

To keep the load of a shared machine from landing on only one side, I will not run all of ours and then all of the baseline's. The two alternate in kMenuTurns turns of kMenuTurn returns each. Every turn gets its own Bench, its own Program and window, and runs alone. I considered running both windows side by side, as feh and ours are run, but two programs idling in shows would disturb each other's timings. The turn-by-turn layout also makes each run look just like the existing return loop.

That pushes me to pull out the code RunCase already has inline. The start-up, from launching the program to the menu, "starten", and "langsamer" hidden at 20 s, becomes StartInShow. The menu-to-show sequence becomes StartShow. The Escape loop becomes ReturnsToMenu. The old loop pressed kDemo, waited for "starten" and then called its startShow lambda, which pressed kStarten and waited for the show. StartShow does all of that. RunCase still checks that the windows do not overlap. It no longer has the geometry rectangle that was read inside StartInShow, so it builds the rectangle from the origin and places::kClient. I need to confirm that kClient is the size the program's window really takes, because otherwise the overlap check would change meaning. A turn's first Escape must leave a show that has been playing, like the others, so each turn, ours and the baseline's alike, takes one step before its returns.

Edge cases are the following. Without --menu-baseline, there is nothing to compare against. In that case I print the median with a note that bench/run.sh builds a baseline, and I do not check it, rather than keep the stale absolute limit. That run.sh indeed builds and passes the earlier build still needs a look. The baseline turns go inside the same try block, so a break still saves last-screen.png. Each Program writes its stderr into its own folder, which keeps the two builds' logs apart. The usage message must list the new option.

The report should print both sets of returns, with median, minimum, maximum, and each step from PrintSteps labelled "ours" and "base". A run should pin down that each side has kMenuTurns × kMenuTurn returns and that the ratio check fails when ours is more than 1.2 times the baseline. Running the baseline against itself should give a ratio near 1.